When a voice message's send request is refused or times out, the voice recorder sheet stays open in the ready state, shows a "send failed" snack bar, and still offers the Send button. But once the core library has accepted the request, that voice already belongs to the chat as a message, and the chat shows it as failed with a Resend option. Keeping the sheet open invites the user to send the same voice a second time. The sheet should close as it does after a success. It should stay ready with its error only when the request never reached the core library.

Right now `_send` in VoiceRecorderWidget awaits `FileService().startSendAsset` and treats any reply where `ok()` is false as its own failure. It stores `reply.message` as the error, which leaves the sheet in `Phase::ready` with a snack bar. That lumps two different situations together. In one, the core library took the request and then refused it ("relay gone") or timed out ("Service timeout"). In the other, the request never got there, for example "系统内部错误: not loaded". In the first case the chat already holds the message with its own failed state and Resend. A second press on the sheet's Send would create a duplicate voice message.

So the test for the sheet's own failure should be whether the reply reached the core, not whether it succeeded. CoreReply appears to carry a `reachedCore` flag, set false in the not-loaded case and defaulting to true otherwise. I want `_send` to branch on `!reply.reachedCore` instead of `!reply.ok()`. Exceptions still land in the catch and set an error as they do now. I won't try to sort the replies by error code or by message text, because the same code (100000) comes back both for a timeout after hand-off and for a not-loaded core. Only the reached/not-reached distinction separates them reliably.

The file cleanup needs care. When the sheet closes after a hand-off, the raw file that was sent has to stay on disk, because the core library still owns it. The other files are removed as they are after a success, which the existing closing-during-send test already expects.

The old test for a refused send needs to become a table of cases: refused after hand-off, timed out after hand-off, and never reached the core. Each case clears the calls, installs its reply in `host->replies`, records, and clicks send. For the two hand-off cases, the sheet should be gone and the raw file should still exist. For the not-reached case, the sheet should be ready, the snack bar should show `sendFailedWithError` with the message, and the file should remain. Every case should produce exactly one send. Between cases I advance the clock so the snack bar from one case doesn't leak into the next.